The login-rules test file has formatting that is hard to read and out of step with the rest of the project. The gtest include sits below the project headers, and the LoginRules case table packs two cases per line. It should be reformatted so each case is easy to scan and review. Test behaviour must not change.

This test file includes the project's posting headers first and gtest/gtest.h last, behind a blank line. In the TenCharacterNameAndAnyNonEmptyPassword test, the cases array of name, password and expected-validity triples is column-packed two entries per line. The formatter probably produced that packing. It makes it hard to see which name goes with which result, and adding or removing one case reshuffles neighbouring lines. I want the system header at the top, separated from the project includes, and one case per line.

This is formatting only. The seven cases keep the same order and values, including the full-width Japanese names that check character counting rather than byte counting. Any trailing comment or layout trick to stop the formatter re-packing the array is worth a look if the project's clang-format settings would undo it. The formatter config may also need adjusting in another file to keep this include order. The existing test should pass unchanged, with no new assertions needed.